When the draw history is reloaded, the status line should report the tickets of every draw that actually came in. Today there is no single rule in the book code for which draws those are, so the window has to work it out itself. The rule should be: a draw that is newly complete or whose digits were corrected counts, while one that is unchanged, still incomplete or no longer present does not. This keeps winners from being missed or reported twice.

drawsCheckedText already turns a list of draw numbers into the status text, but nothing in the book code works out that list from a reload. The natural comparison is between the complete draws before and after. I need a function that takes the old and new DrawHistory. It should map both through drawnOf and return, in ascending number order, each draw that is complete afterwards and was either missing from the old map or had different digits. Keying on complete draws handles the edge cases without extra work. A draw still holding a -1 digit is in neither map, so it never counts. A draw that disappears is only in the old map, so it is ignored. Returning a std::vector<int> means the result can go straight into drawsCheckedText's span.

drawnOf currently sits in an anonymous namespace in this source, and checkStoredBook in the checking code repeats the same loop. I'll move drawnOf next to checkBook, declare it in that header, and have checkStoredBook call it. While I'm there, the index arithmetic in prizeNameOf belongs beside TicketResult as prizeKindOf, and yenText can give way to groupedYen. The test should cover three cases: an identical reload gives nothing; a corrected draw, a completed one and a brand-new one give exactly those numbers in order; and dropped draws plus a still-incomplete one give nothing.